Test sources include their headers by bare filename, such as NetSettings.hpp, ScopedEnv.hpp and TempDir.hpp. Nothing in the include tells where a header lives, and names could collide as the tree grows. Every include should name the area the header belongs to, so a reader can tell at once where it comes from.

This test builds the settings and timer code with TB_TEST_SEAMS=0 and has a guard that fails the build if the seams are on. It includes NetSettings.hpp, ScopedEnv.hpp and TempDir.hpp by bare name, while addon/sev_SurfaceTimer.hpp already carries its directory. Bare names only resolve because the build probably puts each header directory on the include path. I am grouping headers into folders like net/, common/, tls/ and relay/. Each bare include becomes a qualified path: NetSettings goes under net/, and ScopedEnv and TempDir go under common/. Nothing else in this file changes, including the seam guard.

The same rewrite has to happen in every test and support file that includes these headers, or those files will stop compiling. The CMake include directories probably need a look too, so the folder-prefixed paths resolve from a common root. The check is that everything still builds and the existing tests pass unchanged.